The layout and list source files have drifted apart in formatting. Some brace initializers have no inner spaces, some have them. Empty constructors are spread over several lines. Short if/else pairs are crammed onto single lines. Wrapped continuation lines are aligned under the previous operand instead of using a plain indent. I'd like these files, starting with the vertical layout, brought in line with the project's formatting style so that diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change at all. Only layout and spacing should be affected.

CVerticalLayoutUI currently compiles and behaves correctly, but its formatting disagrees with the style the project is moving to. The constructor, which does nothing but forward `true` to CSeparatorLayoutUI, takes four lines. The SIZE and RECT aggregate initializers in SetPos are written without spaces inside the braces. The wrapped `cyFixed` accumulation aligns its continuation under the operand. SetAttribute packs its `sepheight` if/else onto two dense lines. The horizontal layout, the list body and the list header item show the same patterns, so this is a style pass across all of them, not a one-off.

The approach is to reformat to the target style mechanically. That means single-line empty constructor bodies, `{ ... }` with inner spaces for brace initializers, a plain indent on continuation lines, and if/else bodies each on their own line. The RECT for `rcCtrl` gets re-wrapped so its second line aligns inside the spaced brace. I considered leaving the one-line if/else in SetAttribute because it's readable, but consistency with the other SetAttribute overrides matters more. Those are being split the same way, and a formatter would fight any hand-kept exception anyway.

The main risk in a pure whitespace pass is an accidental semantic edit. I'll check three spots. The wrapped `cyFixed +=` expression must still add both `rcPadding.top` and `rcPadding.bottom`. The `rcCtrl` initializer must keep its four members in the same order, with the bottom still including `sz.cy + rcPadding.bottom`. The else branch must still fall through to CSeparatorLayoutUI::SetAttribute when the name isn't `sepheight`. No identifiers, literals or control flow should move.

Other files get the same treatment: the horizontal layout's matching spots, CListBodyUI, and CListHeaderItemUI, where short switch cases also collapse onto one line. No new tests are needed because behaviour is unchanged. The existing layout tests should still pass unchanged, and ideally a formatter check would confirm that reformatting these files again produces no further differences.